When a firmware image's file name is not valid UTF-8, for example a Latin-1 "café", the desktop flasher cannot open it. This happens whether the file is named on the command line, chosen with Browse or dropped onto the dialog. Its name arrives mangled, so the file is not found. The tool should open such files by the exact bytes of their name.

Today LocalFiles turns each dropped URL into a path with url.toLocalFile().toStdString(). That goes through QString. A name whose bytes are not UTF-8 comes back from the percent-decoded URL as replacement characters, and re-encoding them yields a different byte string, so the open fails. The URL still holds the original bytes in percent-encoded form. So I take url.path(QUrl::FullyEncoded), which is pure ASCII, and percent-decode it straight into a QByteArray, never passing through text. A non-empty host becomes a leading "//host", as for a UNC-style path. I don't touch isLocalFile, so any non-local URL still empties the list.

The command line and the browse path need the same care. Argument parsing gets its own byte-preserving round trip through lone surrogates. The dialog keeps the named bytes beside the field's displayed text, so a replacement-character name still opens the real file. A test should check, for all three routes, that a file named "caf\xe9 …" is opened and that its error message shows the escaped, replaced name.